The deletion walk and the copy each carry their own private helper for telling the open scope that a folder's contents changed. They also each carry their own descriptor wrapper and folder lister. These copies have already drifted apart. I want one shared way to say "everything below this folder changed, however the operation ends", so both use the same behaviour.

Today the removal code in one file defines ChangedBelow, and the copy code in another defines MadeBelow. They are the same thing: each holds a reference to a GPathName and calls Cocoa::ItemChanged(folder, false) in its destructor, so the scope forgets what it read below the folder even if the walk throws. Both files also have a Descriptor class and a readdir-based lister. Those are moving to PUNIXDescriptor, with its Entry and ListFolder. The notice belongs next to ItemChanged, so I am making it a nested class of the scope's declaration, where ItemChanged needs no qualification.

It stays non-copyable and keeps a const reference rather than a copy. Callers must keep the path alive until the guard is destroyed, which holds when both are locals in one walk. attributesOnly stays false, because items are made or removed. Both walks then switch to the shared guard. A test should make a walk throw midway and check that a later read below the folder sees the actual contents and not cached answers.